A build currently writes straight into the editor's workspace: the image, the listing, the program sheet and the registry are filled in as it runs, and the INI, log and PRG exports are written to disk part-way through. A failed build can therefore leave a half-made image in the workspace. A log or PRG file that cannot be written is skipped without telling anyone. The INI file is created before the build starts and removed again on failure. I want a build to produce its results on its own. The workspace should take them only when the build succeeds, and a failure to write any export should be reported to the user.

Today `DBConvertToPPK` takes the whole `Workspace` and an optional INI sink. The `Builder` fills `ws.DBStoreArray`, `ws.exportLog`, `ws.prgSheet` and `ws.registry` directly. If the settings ask for them, it calls `WriteTextLines` for the log and PRG and ignores the result. `BuildImageWithExports` opens the INI before the build, unlinks it after a failure, and clears the listing. The build is tied to the editor's state and to the file system at once, which is why a failed or interrupted build leaves traces everywhere.

I want the build to take only the `Database` and fill a result object holding the image, the INI lines, the listing, the sheet and the registry. It should not write any files. `BuildImageWithExports` then writes the requested exports only after a successful build, reports any write failure through the host, and copies the result into the workspace. I could keep passing the workspace and just reorder the file writes. That would still leave a half-filled image behind on failure, and it would keep tests and the benchmark depending on a full workspace.

In this test fixture, `Build()` passes `db()` and a `built` member. The byte and listing readers go through virtual accessors for the image and the listing. A derived fixture can probably override these to check what lands in the workspace after the command-level build, while the direct tests read the result object. The INI is now a list of lines, so `IniLines` no longer splits on CR LF. That line-ending check probably belongs with the tests of the text file writer, which still needs a look. The benchmark reuses one result object across iterations. The builder clears the image up to `kRomSize` and trims the INI to what it used, so a reused object must come out the same as a fresh one.

Tests should pin down a few things. The image bytes, the listing and the INI lines should match what the workspace path gave before. A failed build should leave the workspace image untouched and clear its listing. An export that cannot be written should make the command return false after a message.